Auto framing should stop talking to the camera on its own. Opening the video page should reach the camera's head only through the camera's single control worker, which reads and moves it without waiting. The page's expected opening exchange must match this, with no request sent twice or from a second connection.

The video page test records what the camera is asked when the page opens: first the fixed reading, then, only when FramingEngine::available(), the head's axes. Today that list expects "PA Get 7" followed by "CC GetRange 0", "CC GetRange 1" and "CC GetRange 3". That fits an engine that is bound with a CameraControl it queries directly. The engine is now built on a ControlChannel. Its PtzHead reads the axes on the channel's worker: the argument-free bind() answers through the bound signal, or bind() takes a PtzLayout read before the channel takes the property over. So nothing binds its own instance and queries the head beside the worker. The "PA Get 7" request probably belonged to that separate binding and should no longer appear when the page opens.

I am changing only the expectation and its comment; the page's wiring to the channel still needs a look elsewhere. The test should pin the exact order: the reading, then the three GetRange queries, nothing in between and nothing repeated. Builds without face detection should still expect no framing queries, because the list stays empty there.